The textbook solver only accepts three coefficients, and the unknown is always called x. A user who types a whole equation, the way a book prints it, gets no worked solution. The textbook solution should show the steps that bring the equation to standard form, each step described in words. It should then solve it, using the typed letter for the unknown throughout. This matters on the command line, where `solve --textbook` should accept one quoted equation.

The header currently holds the Words struct with the textbook wording for quadratic solutions, plus solve(), which works from a Problem. The answer sentence is built inside Writer::writeAnswer from m_solution and m_words, and the unknown is hard-coded as "x". A typed-equation solver needs more than that. It needs phrases for each reduction step: opening brackets, multiplying or dividing both sides by a number (the %1 placeholder holds the number), moving terms to the left, collecting, changing signs, identity and contradiction, factoring out, and the zero-product rule.

It also needs the same answer line, built for whatever unknown was typed. So instead of copying writeAnswer, I'll pull it out into a free function, answerLine(solution, unknown, words), declare it here, and have writeAnswer call it. The new words need their entries in wordsOfLanguage. Tests should check the typed letter throughout, a common factor of x taken out, and the refusals.